Saving a résumé can produce a template file that our own reader later refuses to load, because the résumé holds more than a template may carry. Saving should refuse such a résumé, leave the existing file untouched, and report which limit it exceeded.

Today SaveDocument collects the pages, turns StoreText into template bytes and writes them atomically, failing only when the write fails. Nothing checks the content against what the reader accepts. A résumé that is too large therefore saves without complaint, and the failure only shows on the next open. I want save to take only a template the reader can read back. Before writing, I check the profession, contact, list sections, experience and education against the template limits. After encoding, I also check the byte count against the file size limit, since that is only known once StoreText has run. In either case save returns false before anything is written, so the old file stays whole.

A bare false can't tell the UI whether the disk failed or a limit was hit. So the document keeps the breach in m_saveBreach and exposes it through LastSaveBreach. The value has to be reset on every save, and it stays None after a successful save or a plain write error. The doc comment on SaveDocument needs to say this. On the reader side, Parse must give ParseXmlText a tree budget large enough for a file at the limit, which is why the new nMinTreeBytes parameter exists. Tests should pin down three things: save refuses over-limit content and leaves the old file's bytes unchanged, it names the FileBytes limit when the encoded size is too large, and a file just under the limits round-trips through open.